Several builtin classes need members that are written in the scripting language itself, not bound natively. Today only a few hard-coded forwarder setups run after native binding. For example, Iterator gets its iterable forwarders that way. Builtin, Int, Float, String, Debug, Class, Stream, Bool, Null and CompileError have no way to pick up script-defined members at startup. I want each of these classes, and Iterator, to receive its script-side members during builtin class setup, so that script-level helpers are there as soon as the runtime starts.

The rows table maps each class record to three optional hooks: a member binder, a second hook that runs after it, and a constructor binder. Most rows leave the middle slot as nullptr. The only entries that use it are Any, with define_operator_forwarders, and Iterator, with define_iterable_forwarders. Any non-native extension of a builtin class has to be hand-written in C++ and wired in one at a time. That is the gap: no class can get members defined in script source during setup.

The middle slot is already the right extension point. It runs per class, after native binding, and the table already treats it as optional. So I will not add a new phase or a separate table. I will put a generic attach routine into that slot for every class that needs script members. attach_builtin_script will take the class record and run whatever script belongs to that class. The routine and its script sources live in a new builtin_scripts header, which this file includes. I assume the routine looks its script up by class, so one function pointer can serve many rows. Whether the hook receives enough to identify the class still needs a look at the Row signature in builtin_setup.

Iterator is a special case. Its define_iterable_forwarders hook is replaced by attach_iterator_script. That function probably takes over the forwarders' job, because iterator methods forwarding to Iterable are a natural fit for script. It would also need to do more than the generic attach. I have to confirm that every forwarder define_iterable_forwarders produced is reproduced, or Iterator loses methods. Any keeps define_operator_forwarders, since only one hook fits per slot and the operator forwarders stay native.

Bool, Null and CompileError have no native member binder. They get new rows with nullptr for the binder and constructor and only the script hook. I must check that the setup loop tolerates a null first slot. FileStream and the decoder rows already have one, so it probably does. I also need to confirm these three class records are declared through the headers this file includes. The new rows go after Entries and before the Xpat rows. If setup order matters, their scripts must not reference classes bound later. The same applies to String and Stream scripts, which run at their own positions in the table. If a script calls into a class that appears further down, such as Xpat, that class's members may not exist yet. I need to either keep the scripts self-contained or confirm that script attachment is deferred.

Other work follows. The builtin_scripts header and its implementation must exist and be built. attach_iterator_script must be declared there. If nothing else uses define_iterable_forwarders, it becomes dead and should be removed or kept deliberately.

Tests should check that each listed class exposes its script-defined members right after startup: Builtin, Int, Float, String, Debug, Class, Stream, Bool, Null and CompileError. A regression test should confirm that every method Iterator previously received through forwarding still works, for example a map or filter-style call on an iterator. They should also check that Any's operator forwarding still works and that a class with no script, such as Math, behaves as before.